The main window class has become a dumping ground for behaviour that belongs to smaller parts. Posting timestamped notices into the received-text pane, picking a double-clicked word there for the QSO log, asking whether to follow a scheduled band hop, keeping the form's controls in step with the station model, and working out the mode options all live in the window. None of it can be tested without building the whole window. I want each piece owned by the component it concerns and testable on its own, with users seeing exactly the same behaviour as today.

Today the window's connection code routes a lot through itself. AudioController::deviceNotice, the decoder-stall message and the dropped-queue message all call UI_Constructor::postNotice. A double-click filter on textEditRX's viewport starts a 150 ms single-shot timer into selectLogWordAfterDoubleClick. That function widens the selection by one character when a '-' or '+' sits just before it, then hands the text to m_logDlg->acceptText. bindStationSwitches pushes each switch control's and the output slider's initial state into m_station, sets the tune button and submode actions from the model, and mirrors switchChanged, tuningChanged, outputLevelChanged and submodeChanged back onto the controls. connectBandHopping arms m_engine.bandHop on schedule changes or when auto-switch turns on, and sends StationClock::bandHopOffered to confirmBandHop.

The problem is the same in each case. The logic belongs to something smaller than the window: the text pane, the station model's bindings, the band-hop prompt, the mode controller. Because the window owns it, it can only be exercised through the window. I am moving the notice posting and word picking into ReceivedTextPane. The pane gets a postNotice slot, which logs the text, captures the drifted UTC time at once and writes the line from the event loop. It also gets a wordPicked signal, which I connect straight to LogQSO::acceptText. The three notice sources then talk to m_rxTextPane instead of the window. The switch bindings become a free bind call that takes the station model and a plain table of controls, built in the constructor's file. The band-hop question becomes its own object, created with the context, the band-hop engine and the window as parent, so its lifetime follows the window. The mode options move onto ModeController. The window passes in only whether a message buffer is open, because that is the one piece of state it still holds.

I could keep thin forwarding slots on the window instead, but that would leave the window as the hub and gain nothing for tests. Connecting sender to receiver directly is clearer. The manual band-hop request stays with the window's manualBandHop, so I fold it into connectRig and drop connectBandHopping entirely. Before I drop the two arm() lambdas, I need to confirm that arming on a schedule change, and on auto-switch turning on, still happens somewhere. Probably the hop logic or the question object should watch the configuration itself, and that needs a look so the behaviour is not lost.

There are edge cases in the word pick. With a selection at position zero there is no previous character, so the widened text should not start with a sign and the plain word must come back unchanged. A word with no sign before it also stays as selected. When a sign is taken in, the pane's own cursor must grow to match, as it does now. An empty selection emits nothing. For notices, the timestamp has to be the time of posting, not of writing, even though the write is deferred. The deviceNoticesWithdrawn lambda stays on the window and keeps going through the event loop, so a notice still on its way is written before it is withdrawn.

Elsewhere, the constructor has to call the new binding and stop calling connectBandHopping. The includes also change: the band-hop question header here, the bindings header there. The heartbeat option must keep its dependence on the submode as well as the switch. The old code checked actionModeVELOXHB's enabled state, and the controller must reproduce that from the model instead.

Tests should pin down three things. A posted notice appears after lines written before the event loop runs, carrying its posting time. A picked word takes in a leading sign and enlarges the selection, while unsigned words and words at the very start come back untouched. The mode options reflect the model's switches and selected callsign, and turning heartbeat off for a submode like Turbo leaves heartbeat acknowledgements as they are.